The named-place command tests each begin with the same few lines. Every one of them checks whether the Debian gazetteer (libtimezonemap-data) loads, skips with the same message if it does not, makes a scratch directory and defines a small helper that runs the program inside it. Because this is copied into each test, adding another named-place test means pasting it again, and the copies can drift apart. The goal is to write the skip condition and the run setup once for the whole group. The tests' assertions and behaviour must not change. The comment above the civil-second test also claims the report is checked too, and that claim should be corrected.

Right now ContactsOnTheClocksOfANamedPlace and EveryOutputGivesTheSameCivilSecond are separate plain TEST cases, and both repeat the same preamble. Each builds an IgnoredFiles, calls loadGazetteer on gazetteerPaths(DataPaths{}), and calls GTEST_SKIP with "libtimezonemap-data is not installed" when loading fails. Each then creates a ScratchDir and a lambda named run that forwards args to testing::runProgram(VESK_EXECUTABLE, args, dir.path()). The bodies rely only on run and dir, so the shared state is small and the same in both.

A plain helper function could not end the test early. GTEST_SKIP only returns from the function it sits in, so each test would still need its own check. A gtest fixture solves this. GTEST_SKIP inside SetUp skips the whole test body, which keeps the current behaviour when the data is missing. I'll make PlaceCommands a ::testing::Test subclass. SetUp does the gazetteer check, dir is a ScratchDir member, and run is a const member function that returns testing::CommandResult. That keeps the calls inside the bodies unchanged, and both tests become TEST_F. Every test gets a fresh fixture, so each one still has its own scratch directory, as it does now. One detail to get right: the fixture class name becomes the test suite name, so it must be exactly PlaceCommands or the test names that people filter on will change. I should also check that no other test in the file is a plain TEST(PlaceCommands, ...). gtest rejects mixing TEST and TEST_F under the same suite name.

The comment above the civil-second test says "the local screen's civil column and the report", but the body seems to compare only the local screen against info. I'll drop the mention of the report. There is nothing new to test. The check is that both tests still pass when the data is installed, and that both report as skipped rather than failed when it is not.